When the user presses the main window's close box while an archive operation is running and the engine is still calling back, the window tears down at once. It should close by itself once that operation ends, without aborting it halfway, because stopping midway could leave the archive damaged.

Today `closeEvent` in `TMainFormFm` calls `FormClose()` and accepts the event no matter what, even while `BusyCount` is non-zero. Cleanup such as removing the files in `TempFiles` therefore probably runs under an operation that is still in progress. The obvious alternative is to set the engine's `Abort` flag and stop it. I reject that because a half-finished write could corrupt the archive. Instead, when `BusyCount != 0`, I ignore the close event and record the request in a new member flag declared in the header. In `SetBusy`, once the window is idle again and that flag is set, I clear it and queue `QWidget::close` with `Qt::QueuedConnection`. That way the real close runs after the command that ended the busy period has returned, not from inside it. Only the idle transition triggers it, so nested busy periods keep waiting.

The test should start a busy period with `SetBusy(false)` and then call `close()`. At that point it should confirm that the window stays visible, that the temp file still exists, and that `MainXz->Abort` is still false. After `SetBusy(true)`, a `QTRY_VERIFY` should wait for the window to hide. It should then confirm that the temp file is gone, which shows the normal close path ran.